With a project open, choosing the scheduling menu item from the start window should open the scheduling window and raise no prompts. The current test checks only that no dialog appears. It never confirms the scheduling window shows, so a silent no-op would still pass.

The test `schedulingWithAProjectAsksNothing` sets `ProjectDir` and `ProjectFile` to "Trip.dat" in the fixture's projects folder, triggers `mnSchemalaggning`, and asserts that `f.dialogs.calls()` is empty. Nothing creates the folder or the project table, so the project the menu acts on probably does not exist. The test would also pass if the action did nothing. The scheduling window is shown modally, so once it really opens, `trigger()` blocks until something closes it.

I make the project real first, using `f.makeProjectsFolder()` and then `dmService->CreateProjectTable` for "Trip.dat", and I verify both calls. Before triggering, I queue a zero-delay `QTimer::singleShot`. It runs inside the modal loop, records whether `fmSchemal` exists and is visible, and calls `done(QDialog::Rejected)` to end the loop. That needs the `schedule/Schemal.h` include. After `trigger()` returns, the test asserts that the window was shown and that no dialog calls were made. I guard against a null `fmSchemal` so that a missing window fails the assertion instead of crashing.